When Chronivo fails to set the system clock, the message box only says "Unable to update system clock". Users have no way to tell that the program lacks permission to change the time, or what to do about it. The message should say that the right is missing and how to grant it. On Windows that means running as administrator or granting "Change the system time". On other systems it means a setcap or polkit route. The Help buttons in the main window and in Settings should also show the help inside the app instead of handing the file to the desktop opener.

Right now OutcomeText maps UpdateOutcome::Result::ClockNotSet to the bare translated string "Unable to update system clock". In practice the reason is almost always that the process may not change the clock, and the bare line gives users nothing to act on. The log keeps OutcomeMessage in English, so I leave that alone. Only the user-facing text grows. I append the explanation after a blank line, still through QCoreApplication::translate under the "TcvMain" context, so translators see it alongside the existing string.

The advice differs by platform, so I pick the text with Q_OS_WIN. On Windows it points to running as administrator or granting "Change the system time" in the local security policy. Elsewhere it gives the setcap cap_sys_time+ep command with the executable path from QCoreApplication::applicationFilePath() filled in through %1. That way the user can copy it as is. It also mentions the polkit action org.freedesktop.timedate1.set-time. Both texts refer to the help, which is why the help path changes too.

ibHelpClick currently calls ShellExecFile with "open" on m_state.HelpFileName, which depends on whatever the desktop associates with the file. I want the help shown by the app itself. A shared helper taking the opener, the file name and a parent widget fits, and I include its header here. TcvSettings::btnHelpClick needs the same swap. I probably keep the opener as a fallback inside the helper. A test should pin that ClockNotSet yields the original line followed by the platform advice, and that the non-Windows text contains the actual application path.